The list of column/value cells for one scene row has several names: the editor's cell-edit type, a plain vector of values in the physics and drawing tests, and a pair array in the table test. I want one shared spelling from the scene table, so editor fields and tests agree and the separate editor header is no longer needed.

The link fields' constructor takes a callback on `const TCellEdit&`. `Send` builds a `TCellEdit` holding the `Ligacao` cell with the chosen kind. When the kind is non-zero and there is no anchor, it appends `PontoX`, `PontoY` and `PontoZ` from `topPoint_`. The object fields and launch fields pass the same type up to `handlers_.edit`. The tests build the same column/value pairs under other names, so the one idea is spelled three ways. I'll use the scene table's row-cells type in the constructor, `edit_` and `Send`, and drop `cell_edit.h` where it is included. Probably nothing else uses that header, but I still need to check.

The link fields' header declaration has to change with the constructor, and so do the launch fields, object fields and test helpers like `Bola`, `Ponto` and `SphereRow`. Behaviour must stay the same. A test should check that a non-zero kind with no anchor sends the link cell followed by the three point cells, and that kind 0 or an existing anchor sends only the link cell.